The export dialog writes the unfolded pattern only as BMP, EMF, SVG or PDF. There is no flat DXF of the pattern for cutting machines, and the user cannot set the cell size in millimetres. The dialog should also accept a *.dxf name for the pattern. The cell size and perforation lengths should be settable, with clear refusals when a value is out of range, so that cutter-ready files come out at a known real size.

The messages header is the shared text for both the GUI and the command line. At present kSpecifyPatternFile tells the user the export dialog takes *.bmp, *.emf, *.svg or *.pdf. Once the dialog also writes the pattern as a flat DXF, that refusal would be wrong. So I extend it to list *.dxf and update its comment, which makes it the same wording as kSpecifyExportFile. Besides the dialog, cellSizeMm in AppSettings is settable from the Setting dialog, the export options and the CLI. Perforations get dash and gap lengths in millimetres, and the CLI, which keeps lengths to a micrometre, needs a refusal text shared by both.

I could have reused kEnterIntegerBetween, but these values are decimals, and the cell size also allows 0, which means "leave it to the ratio". So kEnterCellSize says "0 or a number between %1 and %2", and kEnterLengthBetween drops the word "integer". Both keep the %1/%2 placeholders so the CLI's Filled helper and the dialogs can substitute values formatted in millimetres. Tests should pin the refusal text for bad names, now including *.dxf. They should also pin the exact CLI one-line errors for an out-of-range cell size, dash or gap, with the bounds filled in.